Running kezconv with an input file but no format prints the usage and exits with status 0, as if everything went fine. Scripts then treat a conversion that never happened as a success. Only a bare invocation with no arguments, which asks for the usage, should exit 0. An input file without a format should print the usage and exit 1.

Right now main treats every argc below 3 the same way: it calls showUsage and returns 0. The header comment describes status 0 for "too few arguments" in the same way. So a bare invocation and one that gives an input file but no format both exit 0. In the second case the user tried a conversion that cannot run, and a zero status hides that. The fix is to keep the argc < 3 branch and its showUsage call, but return 0 only when argc < 2 and 1 otherwise. I am not adding a separate branch, because the usage text is the right output in both cases. The header comment also needs updating to describe the new split.

An earlier check returns 1 before this branch. I am leaving it as it is. A test should check three things. No arguments gives the usage and exit 0. One argument gives the usage and exit 1. Two arguments still reach the normal conversion path.